WindowNative::makeWindow still builds its NSWindow with raw Objective-C messages: it sends alloc and initWithContentRect:styleMask:backing:defer: by hand, then turns off release-on-close through a separate call. Window creation should go through the shared ns::Window wrapper like the rest of the code. The wrapper cannot do that yet, because it can only create plain NSWindow objects and not our registered subclass.

Today makeWindow sends alloc to windowClass() and then the init selector with the frame, the style mask, buffered backing and no deferral. Next it stores the Window pointer in the kWindowIvar ivar and calls setReleasedWhenClosed(false) on an ns::Window. ns::Window::make already does the same allocation and init, and its doc says the result is not released when it closes. It hardcodes NSWindow, though, so I'll add an optional Class parameter that defaults to Nil. When Nil is passed it keeps allocating NSWindow, and callers that pass nothing behave as before.

makeWindow then calls make with contentFrame, styleMask, deferred false and windowClass(). It takes the raw id out of the Ref with release(), so the caller still receives an owned reference as before. Only after that does it set the ivar. The ownership comment stays, since make now carries that promise. A test should check that the created window is of the subclass, has the ivar pointing at the Window, and does not release itself when closed.